The main form cannot save the level records. Clicking the save button does nothing, and closing the form after editing the records throws the edits away without asking. Users want to save the records to a file, be offered a chance to save before closing, and see an error box titled with the application's name if the write fails.

Right now TApplication keeps its title in m_title, and that value is computed once from the executable path and passed to setApplicationName. The only path that shows the exception message box is the lambda in notify, which captures `this` to reach m_title. The form's save handler needs the same titled error box when writing the records fails, but the form should not have to hold the application object to get a title. Since the title already is the application name, I can drop m_title and have title() return applicationName(). Then a free showErrorMessage can build the box from QCoreApplication::applicationName(), and both notify and the form can call it.

One thing changes along the way: calling setApplicationName again later would now change the title too. That seems right. The header needs the declaration and a comment. The form still needs the save dialog, a close query, and tracking of changes to the records. A test should check that title() matches applicationName(), and that a message passed to deliverShowingExceptions still ends up shown in a box with that title.